A frontend build launched from the restart flow can outlive us and can swamp us. If this program or the thread that started the build ends, the build process keeps running, along with whatever it started. A build that prints a huge line with no line feed makes the reader hold the whole line in memory. The build child should die with whoever started it, and its process group should be killable when the program ends without ever hitting a recycled id. Output lines should be held only up to a bounded size and cut only between UTF-8 characters.

Today ChildCommand only describes what to run, and spawn_child goes through posix_spawn. That call cannot ask for a signal when the parent dies, so a started build is orphaned if we go away. I'll add a dies_with_starter flag. When it is set, the implementation forks instead. In the child it calls setsid and prctl(PR_SET_PDEATHSIG, SIGKILL), then re-checks getppid, because the starter may have died before the request took effect. Signals are blocked across the fork so none of our handlers run in the child, and an exec failure comes back as an errno over a close-on-exec pipe.

The death signal only reaches the direct child, so the header must say that its descendants live on unless the group is ended. For that I'll add a registry: end_group_with_program, release_group and end_program_groups, with end_program_groups run once the event loop ends. The danger is killing a recycled group id. So the caller has to release the group before reaping its leader. wait_child_exited waits without reaping, which keeps the id taken until wait_child_status reaps it.

LineSplitter currently keeps any partial line, so a 200 MB line without a line feed is held in full. I'll give it an optional max_line. A longer line keeps its first max_line bytes, trimmed back to a whole UTF-8 character, and the rest is dropped as it arrives until the line feed. A cut_ flag tracks that state. The default constructor stays unlimited for other callers. I'll also add held() so tests can assert the bound.

Tests should cover:
- a line longer than the limit followed by a short line,
- exactly the limit with CR LF, and the limit less one,
- a multibyte character straddling the cut,
- a long last line with no line feed,
- a 200 MB stream fed in chunks, where held() never exceeds the limit and exactly one line of the limit comes out.

The line channel and the take_line path in the build code also need bounding, which happens alongside this.